The `serve` command's `--rate` option needs to reject values that aren't a usable bits-per-second figure. Examples are an unknown suffix such as "100X" or a zero rate such as "0M". The service should fail as a usage error and print a message saying `--rate` takes bits per second, so operators can see what went wrong.

The conventions test holds a table of command lines. Each entry gives the expected exit status and a fragment the error output has to contain. Usage mistakes exit with 2, and missing paths exit with 1. I want `serve --rate` to follow the same pattern. It should exit 2 with the text "--rate takes bits per second" whenever the value can't be read as a positive rate. The parsing code probably lives in the service's argument handling, and I still need to check how it treats suffixes and zero today.

I am adding two cases because they fail for different reasons. "100X" has an unrecognised unit letter. "0M" parses fine but comes out as zero, which would stall every transfer. Both cases use a real root and an ephemeral listen address, so the only thing wrong with them is `--rate`. The parser has to check for a zero result after applying the unit, not only look at the digits. Both failures should share one message so the test pins a single cause.